There is no way today to learn the width and height of a JPEG we hold as bytes without fully decoding it. We want that size read from the JPEG's frame header. Input that is cut short, is not a JPEG, or is empty should give no size rather than a wrong one. Tests should show this.

The encoder can turn a QImage into JPEG bytes, but nothing reads back the picture size from those bytes. A full decode just to get the size is wasteful. The share flow probably wants the size of the frames it sends, so I am declaring a free function next to the encoder that returns an optional QSize. It walks the marker segments after SOI and stops at the first start-of-frame marker, C0 to CF, skipping DHT, JPG and DAC. Hitting SOS or EOI first, a length below 2, a non-FF byte where a marker should be, or a header truncated before the height and width fields all give nullopt. Fill bytes are skipped.

The test encodes a 1023×577 photo-like picture and checks the exact size comes back. It also covers the failure cases. The output cut to 100 bytes should fail inside the headers. A PNG signature and an empty array should fail. A segment whose 0xFFFF length runs past the end of the data should end the loop with nullopt and not read out of bounds.